The synthetic stereo renderer only produces perfectly sharp frames, however fast the head moves. Real cameras hold the shutter open for part of the frame interval, so a moving head smears across both images, and that smear is a known cause of depth errors and tracking loss. We want a scene setting for how long the shutter is open, as a share of the frame interval, with 0 keeping today's sharp frames. Sequence renders and the depth-error runs should then be able to show realistic motion blur.

Today, `CHeadScene::Render` takes one head pose and a noise stream. It renders the left camera with depth, head mask and x/y/z maps, and the right camera from the same pose. After that it draws the hand over both images. Nothing lets an image stand for an interval of time, so a frame on a fast trajectory looks exactly like a frozen one.

I plan to give `Render` an optional list of shutter poses, defaulting to empty. When the list is empty, the path is the same as now, so existing callers and outputs keep working. When poses are given, I zero both images as float, render each pose for the left and the right camera, add them up, and divide by the count. Geometry stays with `headPose`: x/y/z and `headMask` still come from the first left render. The truth therefore describes the frame's nominal pose, which is what the ground-truth writers record. The hand is still drawn afterwards, unblurred, over the averaged images.

I could have blurred the finished image with a directional kernel instead. That cannot capture a head that turns, or a parallax that differs between the two cameras. Re-rendering real poses gets both right.

Choosing the poses belongs in a separate helper, `RenderSequenceFrame`, which works from neighbouring trajectory poses and `shutterShare`. The sequence writers and the depth-error tool call that helper rather than `Render`. The depth-error tool builds neighbours from a new `--motion` option. In this file, for `shutterShare` itself, I only add validation: `shutterShare` must lie between 0 and 1 inclusive. I write the check as a negated range test so that NaN is rejected too.

Tests should check three things. First, empty shutter poses give byte-identical frames. Second, a single shutter pose equal to `headPose` gives the same images, up to float conversion. Third, depth and mask are unchanged when blur is on, and shares outside 0 to 1 are refused.